Products and materials have no reorder level today, so nothing warns when stock runs low. Let each item carry an optional reorder level. Items at or below their level should be flagged clearly in the list, not by colour alone, so staff notice before stock runs out.

The product page header exposes name, quantity and price fields for the edit dialog and keeps the editing id, but it has nothing for a reorder level. The list also cannot tell a low item from any other. In the product page, the dialog is built once in buildDialog and refilled in _showForm from the row already on screen. So a new level field can live next to the other field members. It also needs an accessor like nameField, so tests can reach it the same way they reach the others. The materials page gets the same field, built per dialog.

I also want to keep the level text as it was shown when the form opened, m_shownLevel. That probably works the way m_shownStock does for quantity, so a save can tell whether the user changed the level. An empty level means none. Text that is not a number must be refused, never stored as 0. Tests should pin that down, check that the edit form shows the row's level, and check that a low row carries the mark text and its accessible description.